The main window shows the assembled-building rate results, but it never tells the user whether the project's own target rate is met, even though the project details already record that target (45 % in one saved example). To reach it, users tweak selection ratios by hand until the figure is high enough, with no help finding a cheap combination. I want a target check beside the results that follows the project's target. I also want a "达标方案…" command, under a Tools menu and as a button by the results, that offers the cheapest schemes reaching the target. Applying a scheme should switch to manual configuration and be one undoable step.

At the moment the results panel in createCentrePanel holds the results view, then the cost-unit label aligned to the bottom, then a stretch. Nothing in the form reads the project's targetRate. It lives in ProjectController's details and only affects what gets saved, so the window cannot say whether the figures pass. A separate TargetCheck widget, built on m_assessment.results, can own the comparison and its text. The form only has to feed it a target. I'll add setTarget and call it once after m_project is created, and again from the controller's detailsChanged signal, so that opening or editing a project updates the check. The test should confirm that the label named targetCheck starts with "目标 45.00%：满足" after a project with a 45 % target is reopened.

For layout, I'll put a vertical layout to the right of the results view. It holds the check, then the button aligned left, then a stretch, then the cost-unit label, so the unit still sits at the bottom. The layout gets stretch 1. The button's object name is optimiseButton. The same command is also a QAction, optimiseAction, added to the form so MainMenu can place it under a new toolsMenu. The form exposes it through optimiseAction(). The menu-bar test should list it there with no shortcut. Because the button sits in the tab chain, the keyboard test's expected order gets optimiseButton between cxGrid3 and the scheme radio, in both recommended and manual modes.

showOptimiser runs commitEdits first and gives up if that fails, so the dialog starts from the figures the window is about to show, not stale ones behind an open editor. The dialog is created on the heap with WA_DeleteOnClose and shown with open(). That way the slot returns at once and the dialog cleans itself up. When the user applies, the dialog emits applyRequested with a SchemeRatios.

Applying is the delicate part. The scheme code already offers setSelectedRatio for a single row. Calling it eleven times would re-propagate after every row, and it would also be eleven separate user-like edits. Instead, a new applyScheme in the scheme module posts any pending selection edit first, so that edit cannot overwrite the scheme. It then writes every Sel::Ratio inside one Table::UpdateBatch, leaving the cell empty where the ratio is nullopt, and calls PropagateSelection once. SchemeRatios is a std::array of optional doubles sized kRowCount, so a row can be blank.

On the form side, the handler reads the currently checked level from m_levels before applying and runs applyScheme through perform. If perform reports failure, it stops there: nothing is recorded and no signal goes out. Otherwise it sets the scheme controls to manual (id 1). It keeps the level radio checked only if selectionIsLevel still holds for that level, and passes -1 otherwise, so the radio never claims figures it no longer describes. It then records a single undo step and emits userChanged.

The scheme test should pin down that applyScheme matches the per-row edits. Starting from level 4, I'll apply a mix of ratios that includes a null and a fractional value. The result should equal, by sameTables, an assessment edited row by row with setSelectedRatio under lenient null conversion. The null row should stay empty and 25.5 should survive exactly.